Several test and source files no longer match the project's formatting rules. Long lines run past the column limit the formatter enforces, probably 100 columns. The FDS hand-off tests have an overlong helper, long EXPECT lines and a long expected-message vector, and the same problem appears in the unattended-output tests, the GIV merge code and its tests. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same: no test expectation, message text or script content may change.

The FDS hand-off fixture builds its tool double from a chain of adjacent string literals ending in "exit " and joined with std::to_string(exitStatus) and a newline. The chain is aligned under the opening of the assignment rather than laid out the way the formatter wants. PosDirectory() is a one-line inline body that runs past the limit. Several EXPECT_LT, EXPECT_GE and EXPECT_NE calls put the streamed "paused" or cause text on the same overlong line. The expected message vector in MissingSourceOrNothingToApplyRunsNothing also sits on a single line that is too wide. None of this is wrong as code. The lines just don't match what the formatter produces, so any run of it rewrites them.

The simplest fix is to let the formatter decide the layout, rather than hand-wrapping to some other style the code might seem to invite, like keeping the script literal in its old aligned column. If I hand-format, the next formatter pass undoes it. So I accept its choices even where they look slightly odd. The clearest case is the script string. The formatter breaks after the last literal at the + operator, so "exit " ends one line and std::to_string(exitStatus) + "\n" starts the next. That is fine, and I won't fight it.

I need to confirm the rewrap changes no meaning. In the script, the adjacent literals still concatenate into one literal, which is then added to a std::string. The grouping is the same whether or not a line break falls before the +, so the shell script the test writes is byte-for-byte identical. For the streamed messages, moving << "paused" or << t.run.report.Causes()[0] onto a continuation line only changes whitespace. The long expected message "Import File [C:pos FDS_Maintenance.csv\n  NOT found--Update aborted" is not split across literals. It moves whole into the braced initializer on its own line, so the comparison text is untouched.

The same pass has to run over the companion files, or the tree still won't be clean. These are the unattended-output test, the GIV merge implementation and the GIV merge test. In the unattended test, the long CSV header literal gets split into two adjacent literals, "...ROQ," and "MOQ\r\n". Adjacent literals join at compile time, so kFdsContent keeps its value. The strace command assembled for RunCommand is rewrapped at + boundaries only, and none of its pieces are split, so the command string is the same. In the GIV code, the Transact call and the MessageUnlessUnattended message are rewrapped without touching arguments or text. The GIV tests get lambda bodies and long concatenations broken over lines in the same way.

One edge to watch is any literal the formatter might split inside a string the tests compare exactly. Adjacent-literal splitting is harmless. Breaking the text itself would not be, so I'll scan the rewrapped lines for literals that changed shape rather than just moved. The header split is the only one, and it rejoins cleanly. I also want the formatter run to touch nothing beyond line breaks and indentation, such as include order, since that could hide other changes.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged. That covers the FDS hand-off tests checking args.txt, cwd.txt, the pause timing and the archived copy, the unattended-output tests, and the GIV merge tests. A second formatter run over these files should then report no differences.